The store thread only breaks off a session that hangs during a batch. On a quiet store the periodic lag reading is often the only statement out, so a server that stops answering without closing can hold the thread indefinitely without anything noticing. The lag reading should be watched the same way a batch is, broken off after twice espera. A test needs to cover this against a real srv_lumbrio process, and the headless server helper that this test file keeps private should be shared so other server tests can start, probe and kill the program the same way.

In this test file, a class named Server in the anonymous namespace wraps a QProcess running srv_lumbrio, or a named program, in headless mode. It sets LUMBRIO_CONF and removes DISPLAY, WAYLAND_DISPLAY, LUMBRIO_HEADLESS and the systemd variables (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, CREDENTIALS_DIRECTORY). It also applies extra NAME=value assignments. It kills the process in its destructor, sends signals through ::kill, and waits for a port by probing it with QTcpSocket up to 400 times while the process is running. Nothing outside this file can reuse it, and the lag-reading hang needs a test that drives the real server the same way, probably from a separate test file.

I am moving the class into a shared test header as testing::ServerProcess and declaring `using Server = testing::ServerProcess;` here. With the alias, every existing construction and call in this file stays as it is, so this file changes as little as possible. I could have copied the class into the new test instead, but two copies of the environment scrubbing would drift apart. A missed variable such as NOTIFY_SOCKET would then make one test behave differently under systemd.

The moved class depends on WaitMs, which stays defined in this file because other waits here use it. The header therefore needs its own timeout. It must stay generous, because it guards against hangs and is not a speed target. The header also needs the includes the class relies on: QProcess, QTcpSocket, QHostAddress and the declaration of ::kill. Any test target that includes it must have SRV_LUMBRIO defined, so the build setup still needs a look. I should also check whether this file still uses the socket includes directly before removing any of them.

On the store side, the batch path sets m_busySince before serving and clears it afterwards, which is what breakOffWhenHung watches. reportLag ran outside that window, so a server hanging on it went unnoticed. Wrapping both the batch and the lag reading in one helper that sets m_busySince, runs the statements, clears it and resets m_brokenOff keeps the two paths identical. The comments then need to say "statement" rather than "batch". The existing tests here must pass unchanged. The new test should show that a server that stops answering during a lag reading on an idle store gets its session broken off after twice espera, and that the session then reopens.